The Kettrik file type is described in two places that disagree. Startup registration uses a fixed MIME string and upper-case extensions, while the command-line registration uses a class-derived MIME type and lower-case extensions. Both paths should register the same type, so the desktop's association stays consistent.

Today `CKettrikApp::Run` registers the result of a local `KettrikFileType()`. It uses "application/x-kettrikfile", the extensions ".KTP" and ".KTU", and the executable from `ExecutablePath()`. The command-handling code builds its own registration for the KTP keyword from `MimeTypeForClass("KettrikFile")`, with ".ktu" and ".ktp" and the path it was given. It builds the Pattermoor type inline the same way. The desktop file, application name and icon match between the two, but the MIME type and the case of the extensions probably do not. So a start and an explicit registration can write different associations. I want one platform-level definition for each document type that both callers use, and I drop the declaration from the app header.

The executable path and the description really differ per caller ("Kettrik Orvalene 5.0 file" versus "Kettrik Ultra File"), so they become parameters. Everything else is fixed in the shared function. I still need to check which MIME form and which extension case the shared definition should settle on. Whatever it is, a test should pin that both callers produce identical MIME type, extensions, desktop file name, application name and icon. The shell helpers in the file-association tests move into shared test support so other tests can drive the same tools.